When a program's display name contains a run of text too long for one print column, such as a long name with no spaces or a long path, the printed list does not keep it inside its column. The name spills past the column edge into the neighbouring column or off the page, and the printout becomes hard to read. Every name should stay within its column, wrapped onto further lines where needed, so that the list prints cleanly whatever the names contain.

In PrintPages each sorted entry's tcsDisplayName goes straight to DrawTextA. The code first measures it with DT_CALCRECT in a rect that is layout.columnWidth wide, and then draws into a rect whose width comes from that measurement. kNameFormat probably asks for word breaking, which only splits at spaces. A word wider than the column probably makes DT_CALCRECT widen the rect instead of wrapping, and the draw then uses that widened rect, so the text crosses into the next column.

I want to break the name myself before measuring, at widths that the printer actually uses. Print_BreakName takes the raw name, the column width, and a callback that measures a piece. It returns a std::string that is then measured and drawn in the same way as before. The callback calls GetTextExtentPoint32A on the printer DC. So the SelectObject of nameFont has to happen before the break, or the pieces would be measured in whatever font was last selected. Passing the measure in as a lambda keeps the breaking logic free of GDI, so it can be tested with a fake width function, and the flow, the page handling and the progress code stay unchanged. Holding the result as a std::string means both DrawTextA calls use name.c_str(). I also swap the include of shell/main_window_win.h for shell/app_globals_win.h, which probably declares the globals this file uses, such as nNumApps.

Tests should check that no piece is wider than the column, including a single character that is itself too wide. They should also check that names which already fit, or which have ordinary spaces, come back unchanged, that empty names work, and that no characters are lost.